Several readers (the rules file, frames, regular-file reads) each open a path without waiting and then check that it is a regular file, each in its own copy, and the copies have drifted. I want one shared behaviour, so a FIFO or device never stalls any of them and each still reports its error accurately.

Today `readRegularFile`, `read_rules_file` and `readFrame` each call `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then `fstat`, then test `S_ISREG`, closing the descriptor on every failure path. Only `readFrame` clears O_NONBLOCK afterwards; the other two go on reading with the flag still set. I'll move this sequence into one function next to `fileKindName`. It returns the descriptor, and it reports why the open failed through a small enum rather than a bool, because the callers really do need to tell the cases apart. One treats ENOENT on open as "absent", one prints "cannot examine it" for an `fstat` failure, and one names the kind of file from `st.st_mode`.

The fiddly part is errno. The helper must close the descriptor itself, and `close` can overwrite errno, so I save errno and restore it afterwards. The `st` argument is only meaningful for NotRegular and None. A failing `fcntl` when clearing O_NONBLOCK is ignored, since the descriptor is still usable. Tests should check that a FIFO path returns at once as NotRegular, and that a missing path gives CannotOpen with errno ENOENT. They should also check that a regular file comes back blocking and close-on-exec.